Opening a configuration file only checks that each field has the right form, so a file can hold values its model kind does not have, such as a type code the kind lacks or a Modbus position past the end of its list, and they are loaded and applied anyway. The program also reads a file of any size whole, even one that is clearly not a configuration. Such files should be refused before anything changes. Oversized files should get a message giving their size, and bad values a message naming the line, the field, the value and the kind.

Today ParseConfigFile splits the bytes into fields and reads each one in order as a whole number or a text. That catches a file that ends early or holds a field of the wrong form, and nothing else. A file whose fields are well formed but meaningless goes on to ApplyConfig: a type code 99 on a UT5 channel, a cold-junction switch of 5, a Modbus index past its list, a burnout type of 7. LoadConfigFile also calls readAll, so a file of any size is pulled into memory before it is looked at.

I want the range check as a separate function, FindValueOutsideKind, working on the finished ConfigSnapshot rather than on each field as it is read. A snapshot can then be checked wherever it comes from, and the test can call it directly. It returns the first bad value in file order as a ConfigField, a sort plus a channel or position index. To name the line I add ordinal(), which maps a ConfigField to its place in the field list. This works because every value read takes exactly one field: the kind, then 16 pairs of type code and switch, five Modbus positions, then one field each. A kind whose module settings are not in the file simply has fewer fields, and the check stops before those sorts.

The rules carry several edge cases. A kind outside KindNone..KindUt8 is refused at once. On the channels the kind uses, the type code must be one of its own input types (IsTypeCodeOfKind). Channels beyond ChannelCount keep whatever another kind left there, so they only need to be a code of some analog kind. The Modbus lists depend on the kind, since 57600 baud exists only for UT8, so the bound comes from ModbusChoices with that flag. The cold-junction temperature and voltage may be empty, meaning never set. Otherwise they must be plain decimals inside the sensor's limits, 0–100 and 0.4–0.7. The limits themselves are accepted, even though the editor refuses them, because they do no harm in a file. The filter text may likewise be empty, and the line noise filter may be absent. The module settings are checked only when hasModuleSettings() is true.

For size I cap files at 64 KiB (MaxConfigFileSize), far above the size of a real configuration. For a plain file, LoadConfigFile checks QFileInfo and file.size() before reading. For anything else it reads at most one byte over the limit and lets ParseConfigFile refuse the result. That means the size reported for such a stream is the limit plus one, not its true size, which is good enough. ParseConfigFile does its own size check so that bytes handed to it directly get the same treatment.

Elsewhere, the header needs the declarations, and the value-rules unit needs IsTypeCodeOfKind, IsAnyTypeCode and IsPlainDecimalText. The message texts at 4407–4409 probably still need adding to the resources. The error uses KindFamily to choose between the with-kind and without-kind wording. The test fixture ut5Config needs valid Modbus positions, and the test rows that edited its fields have to follow those new values.

Tests should pin down these cases. A type code the kind lacks is refused with the right line number. An oversized file is refused without being read. A leftover code on an unused channel is accepted. Boundary sensor values and empty texts pass. The 57600 position is accepted only for UT8. A refused file leaves the configuration unchanged.